Computing the structured mask inside a JSON number is slow today. No shortcut fits a position where every live cursor reads a begun number, so it ends up walking the whole vocabulary exactly. Number fields are common, so these positions should be fast, and the mask must still equal the exact walk's.

At present compute_structured_mask_traced sets up the footprint give-back, then calls choose_shortcut. That picks between the incremental string path, the lexical fast path and the incremental plain walk, or falls back to the exact walk. None of them is built for a number. A number token (only digits, `.`, `e`, `E`, `+`, `-`) never ends the value it continues, so each one can be judged on copies of the cursors over a small trie of its own. Only the other tokens need the exact walk. I'll call number_road_mask first, before choose_shortcut and after the give-back guard, so the footprint is restored on every path. It returns Ok(true) when it wrote the whole mask. Then I record MaskRoad::Number and the work spent and return. On Ok(false) nothing has been written, so the existing shortcut logic runs unchanged. Errors, MaskWork included, propagate as the exact walk's do.

MaskRoad needs a Number member, and the road counts printed by the tests need a column for it. Tests should show that the mask equals the exact walk at each lexer state: sign, digits, point, exponent letter, exponent sign and exponent digits. They should cover bounds, multipleOf and integers under anyOf/oneOf, inside objects and arrays. They should also pin the declines: trailing whitespace, a oneOf with two live branches of one identity, and an integer the plan reads by an automaton.